The Sudarshan chakra builder works out each body's sign by reading characters 4 to 6 of its short position text, and it takes the Ascendant's sign as an abbreviation string. This ties the chakra to text layout. The chakra should instead use the numeric signs the position computation already has.

Right now BuildSudarshanChakra takes the thirteen short forms and an ascendantSign string_view. Internally, SignOfShortText cuts out characters 4 to 6 of each text, and SignNumber compares them case-sensitively against kSignAbbreviations, returning 0 when nothing matches. Chart also gets ascendantSign from the last three characters of ascendantText. So the sign of every body depends on the exact shape of the text, and a malformed text quietly turns into sign 0. PlanetPositions is getting a signs array (0 = Aries .. 11 = Pisces, as the texts name them). I'll pass that array in place of the abbreviation and let the chakra index rings from it directly. The position texts are still passed, but I'll keep the signature comment accurate about what each argument means.

Chart will build ascendantSign from planets.signs at the Ascendant's index via kSignAbbreviations. The parsing helpers go away. The tests need a Build helper that maps each abbreviation to its index, so the existing ring-order and occupant expectations keep checking the same results.